Opening an order's detail page always builds a plain-HTTP link to the trade host, discarding whatever scheme the trade role is configured with. The link should follow the configured base address, and the generated database's marketplace and service defaults should be HTTPS.

Right now `ListsController::OpenLink` reduces the trade endpoint to its host with `HostOf`. `DetailPageAddress` then hard-codes "http://" in front of it, so an HTTPS endpoint is downgraded, while a local HTTP test server only works by coincidence. I'd rather pass the role's whole base address ("scheme://host[:port]") and append the path to it than keep the host and guess a scheme. The scheme and port then come from one place, the configuration. The base may end in one or more slashes, so I trim those before appending to avoid a doubled slash. The order number still goes through `PercentEncode`.

The unit test should cover both an HTTP base with a port and an HTTPS base with a trailing slash, while keeping the reserved-character encoding. The defaults written into a freshly built database also matter, so the builder's output test should require "https://" on every endpoint key from `para::kEndpointFirst` to `para::kEndpointFirst + 12`. Key `para::kEndpointFirst + 11` is the exception, because it is stored encoded and is already checked separately. I still need to confirm which builder defaults have to move to HTTPS for that check to hold.